On the Reports screen, File › Print Options is greyed out, so the report list cannot be printed from the screen at all. The menu entry should open the printer options over the list, so the user can print the report they just ran. Printing must not overlap a fill: while a report runs, the options have to be unavailable. If the user closes the window while a print is still going, it should behave as it already does for a running fill. The window hides at once and goes away when the print ends, instead of being torn down mid-print.

Right now buildMenus creates the "Print Options" action with the object name PrintReport and then just calls setEnabled(false). A comment calls printing "a later version of this screen". The action has no handler. The controller now builds its own table engine in open(), exposed through tableEngine(), so the screen can have a printer frame that fills that engine from the list and prints. What is missing is the wiring in ReportWindow.

I'll make the printer options frame a child of m_client and keep it hidden until the action fires. The frame needs the rows to print, and it should read them when the print is requested, not when the frame is built, because the list changes with every run and with column toggles. So I pass it a callable that builds reportListView from the controller's model, the list header, and the palette's text colour. A copy taken up front would go stale.

Placement: the frame sits over the list's top-right corner. I do the adjustSize-and-move inside layoutClient, so it follows resizes. showPrinterOptions calls layoutClient before show() and raise(), so the first display is placed correctly. The left edge is clamped with qMax(0, …) so a narrow list does not push the frame off-screen.

Busy state and closing both need care. setRunning already disables the output actions and the Columns menu during a fill, because reading a half-filled list gives half a report. The frame has to be disabled the same way. closeEvent currently defers the close only when m_controller->isRunning(). A print also reads the list and the engine, so I add isBusy(), which is a fill running or the frame's printing() reporting isPrinting(), and use it in closeEvent. The deferred path sets m_closeWhenDone, hides, and ignores the event. For a fill, something elsewhere finishes that close. For a print I connect the frame's printed signal: if m_closeWhenDone is set, queue close() on the window. I queue it rather than call it directly so the close does not run inside the frame's own emit. I also need to check that printed is emitted after isPrinting() goes false; otherwise the re-entered closeEvent would still see the window as busy and defer forever.

The header needs the forward declaration, the member, and the two private functions. Tests should pin three things. Frame1 is disabled during a fill, alongside the existing Command and menu checks. The frame is hidden at first and shown after PrintReport is triggered. The controller's table engine exists once the screen has opened. A close-during-print case would also be worth covering later.